The field-frame benchmark only measures a map with 100 moving characters. All of them crowd a small on-screen block, so it cannot show how frame cost grows when a map holds many more events, most of them off screen. We want the same field-frame measurement taken at 100 characters and at 1000 characters, so that per-event overhead and any cost that scales with the total event count become visible. The existing 100-character case has to stay comparable with earlier results. The header comment should describe both sizes.

Right now World's constructor always pushes events 1 through 100 onto the map, and the populate step places each one at 40 + i % 20, 40 + i / 10. That is a dense cluster near the middle of the 100x100 map. BM_FieldFrame builds a default World and is registered once. I want to take the event count as a constructor argument that defaults to 100, so other users of World, such as the pictures benchmark that reuses the same map, probably keep working unchanged. BM_FieldFrame then passes state.range(0), and I register it with Arg(100) and Arg(1000). Making the constructor explicit stops an int from silently turning into a World.

The harder question is placement. If I just extend the old formula, indices 100 to 999 land at rows 50 to 139. Rows past 99 fall off a 100-row map, and everything stays stacked into one column band. The events need to cover the whole map instead. I keep the first hundred exactly where they are now, so the 100 case measures the same scene as before and stays comparable. For the rest I compute a cell as (i * 7919) % 10000 and place the event at cell % 100, cell / 100. 7919 is a prime, so it shares no factor with 10000, and i maps to distinct cells. That means no two of the later events share a tile, and the spread is uneven enough not to form a grid pattern. Some of them may still land on tiles the first hundred occupy. I'm assuming SetPosition tolerates that, and it also decides how many actually end up on screen.

Every event keeps the same speed, sprite and forced move route, so the only variable is the count. A useful check is that both arguments run, with nothing out of bounds and no crash from positions at the map edge. It also helps to confirm that the 100 case reports about what it did before. The header comment changes to say 100 or 1000 characters.